Gradient hatches get their fill shapes by asking the plain solid-fill path for its output, then treating every object it returns as a solid. That only holds when the hatch is flagged solid. If the flag is not set, the solid-fill path hands back a patterned hatch object, and the gradient code misreads it as a solid. The gradient path also builds solid objects only to copy their points out and delete them again. Gradient fills should get the same filled outlines, holes spliced in, whatever the solid flag says, without the throwaway objects.

Today `dxf_hatch_entities` does two jobs in one body. When `hatch.solid` is false it builds a single `MB_Hatch` carrying the loops and pattern lines. Otherwise it walks the rings and works out which ones get filled: each ring of even depth, or every ring when `depth` does not match `rings` in size. It splices each hole in at the outer vertex nearest to it, writing the points straight into a freshly allocated `MB_Solid`. `dxf_gradient_entities` needs exactly those spliced polygons. It gets them by calling `dxf_hatch_entities`, `static_cast`ing each result to `MB_Solid`, copying `points()` up to `count()` into a vector, and deleting the object.

That cast is the problem. Nothing on the gradient side checks `hatch.solid`. If a gradient hatch reaches it with the flag clear, the call returns an `MB_Hatch`, and reading it as an `MB_Solid` is undefined. Even when the flag is set, allocating solids only to tear them down is wasted work and ties the gradient code to the entity layout.

The polygon computation itself does not depend on the solid flag, only on rings and depths. So I want it as its own function returning `std::vector<std::vector<As_Pt>>`, kept file-local in an anonymous namespace since no other file needs it. `dxf_hatch_entities` keeps its `MB_Hatch` branch unchanged and, for solid hatches, turns each polygon into an `MB_Solid`. `dxf_gradient_entities` calls the polygon function directly. I could instead add a guard on `hatch.solid` at the gradient call site, but that would leave the allocate-copy-delete round trip in place and would drop the fill for a gradient whose flag happens to be clear. A small helper that turns a point vector into an `MB_Solid` also replaces the hand-written copy in the gradient `put` lambda, so solids are built one way in both places.

The splice logic has to stay point-for-point identical. Each outer vertex is followed by the full ring of every hole assigned to it, that hole's first point again, and the outer vertex again. The polygon closes on the outer ring's front. Writing with `push_back` and `insert` after reserving the computed `total` replaces the raw-pointer writes. The old code relied on `total` being exactly right to stay inside the solid's buffer. With a vector, a wrong count only costs a reallocation.

For edge cases: empty `rings` still returns nothing early in `dxf_hatch_entities`. The polygon function naturally yields an empty list, so the gradient's `polygons.empty()` early return still fires. Odd-depth rings are still skipped only when depths line up with rings. The gradient `put` still drops pieces with fewer than three points; the check is just written as the positive condition around a single emplace. Ownership of the returned `MB_Geom*` pointers is unchanged for callers of both functions.

A test should pin down three things. For a solid hatch with an outer ring and one inner ring at depth one, the solid's point sequence must match the spliced order exactly. A gradient over a hatch whose `solid` flag is false must produce coloured solids covering the ring rather than misreading a hatch object. An empty-ring hatch must yield no entities from either function. Comparing gradient output before and after for a solid-flagged hatch would also confirm that the band colours and point counts do not move.